Status reporting for the reading workflows has two overlapping interfaces: WorkflowUi has four status methods, and the links layer has its own status sink. pimctl implements both and forwards one to the other. Merge them into one status interface so the window, pimctl and tests each implement reporting once.

Today WorkflowUi declares statusBusy, statusOk, statusFail and statusText, where statusText takes a colour and defines kOlive, kGreen and kRed. CtlUi inherits both WorkflowUi and StatusSink. Its StatusSink overrides only forward the LuState label to the WorkflowUi ones. It also keeps labelColour so the identity command can ask whether the port check passed. Making WorkflowUi derive from StatusSink removes the duplication. That leaves one report(label, kind, message) plus setLabelText, and each implementer does its own filtering. I'd rather not keep the colour-based statusText, because the failure test then depends on comparing against kRed. A StatusKind carries that meaning directly.

Because labelColour goes away, the identity command can no longer read the port lamp. It gets a portChecked field instead. The window sets it from the port page before running; pimctl probably needs the same. The test fixture here needs a portChecked flag for that. RecordingUi becomes a single report that counts a message as a fail only when its kind is Fail. Tests should confirm that fails holds exactly the Fail reports, and that pimctl still prints only LuState messages, adding the device prefix to busy and ok ones.